SetOption on the menu list and the option list repeats the same bounds check and record update. The two copies should share one piece of logic so they cannot drift apart. Behaviour stays as it is: error 9 outside the items, and then nothing changes.

Today vlHmMenuList::setOption and vlHmOptionList::setOption each check the option number against MaxOptions with checkOptionNumber, index their items array at option - 1, and write sCaption and lID. After that, each updates its own control: a link's caption in one, a label's caption in the other. The record part is identical apart from the item type, udtMenuListItem versus udtOptionListItem. I want to put it in a template over Item that takes a std::span<Item>, so a single body covers both types. The control update stays in each class because it differs.

The span's size becomes the count passed to checkOptionNumber. That matches the old behaviour only if m_items holds exactly MaxOptions entries, which is probably true but I still need to check it in both classes. The check runs before any write, so an out-of-range option (below 1 or above the count) raises 9 and leaves the item and the control unchanged. A test should confirm that options 1 and the count store both caption and ID, that 0 and count + 1 raise 9 with nothing changed, and that the visible caption still follows.